With more than one viewer window open in a process, every kernel-wide callback acts on whichever view was made active last. A format driver loaded while an older window builds or attaches its document is handed the active window's document, and its later set-value, get-value and render-page calls land on the wrong window. The driver should get the document of the window that loads it, and a record the driver keeps should keep naming that window after the interface call. Calls made during a window's own kernel work should serve that window, and a window's records should go away with it.

Today the binding knows a single view, m_activeView, set through SetActiveView and cleared by ViewDestroyed when it is that view. UsrDrvIFace asks the folder for the active view's document by safe id, hands that CVuiDocumentPtr to ffIFace, and resets it right after the call. DrvIfaceSetValue, DrvIfaceGetValue and DrvIfaceRenderPage ignore the document argument entirely and go through ViewWithManager, which again reads the active view. So with two windows, the window made last wins everything. The document the driver got is also only a temporary, so a driver that keeps the pointer and calls back later holds nothing that names a view.

The cause is that a callback naming no view has nothing better than the active view to go on. I want two sources of identity. First, while a view runs a call into the kernel (building, attaching, changing page), the binding should know it is the calling view; CKern gets SetCallingView returning the previous value, with an RAII CKernCallScope that restores it, and GetServedView picks the calling view, else the active one. Second, the driver's document record should itself identify the view: one CVuiDocument per view held in m_driverDocuments, created by DriverDocument and living as long as the view, so the address the driver hands back maps to its owner through ViewOfDriverDocument.

I considered mapping the pointer back through the folder's documents or reading it, but the pointer is the driver's and could be anything; it must be compared as an address only and never dereferenced. Unknown pointers and null fall back to the active view. The lookup should also only return an owner that is still live or active, which is why I keep m_views with AddView, in order of making, and ViewDestroyed erases the view from m_views, drops its driver record, and clears m_callingView if it is that view.

The kernel handle must not leak through the kept record. In UsrDrvIFace I copy the taken document into the view's record, zero the handle on the taken one, and after ffIFace call PutDoc on the record so the handle returns; only when the record had no handle already, so a nested call for the same view leaves the outer call's handle in place. The view's own call sites still need CKernCallScope around build, attach and page changes, and the companion-file fetch should probably switch to GetServedView too; those live in other files and need a look. The viewer window also has to call AddView when it is made.

Edge cases: a binding of none in CKernCallScope must do nothing; AddView ignores null and duplicates; ViewOfDriverDocument with a record whose owner has gone falls through to the active view, though the record was erased anyway.

The test should make two views, the first made first so not active, load a driver under each view's call scope, and check each gets a distinct record, that live kernel handles return to their count, that set/get/render through each record reach its own view, that a foreign pointer serves the active view without being read, and that after one view is destroyed the other's record still names it.